The shared test helper that runs the executable in its own process offers no way to adjust the child before the program starts, such as resource limits or signal dispositions. As a result, a test that needs this carries its own copy of the whole launch, timeout and output-collection logic. Tests should be able to reuse the shared helper for this instead.

Right now `run` makes a QProcess, sets the working folder, starts the executable and waits up to 120000 ms. If it times out, it kills the process and returns code -1. Otherwise it records the exit code, with -1 for an abnormal exit, and the standard error. The file-size test needs `setrlimit(RLIMIT_FSIZE)` and `SIGXFSZ` restored to default in the child. Because `run` cannot do that, `runLimited` repeats every one of those steps except setting the working folder just to call `setChildProcessModifier`. Two copies of the timeout and exit-status handling will drift apart.

I'll add an optional `std::function<void()>` as the last parameter, defaulting to empty, and install it through `setChildProcessModifier` only when it is set. That way existing callers behave as before. I'm not adding a separate "limited run" helper, because the hook is general: it covers limits and signals alike. I also need to include `<functional>`. `runLimited` then shrinks to one call with `program()` and an empty folder. Its tests should still see the program's own handling of the size limit, with the same exit code and stderr as before.